Two of our end-to-end test drivers each carry their own copy of the same state-handling logic. One copy installs a state's package and writes FORCEFLAG when the state asks for it. One gathers the files left in the package directory, leaving FORCEFLAG out. One skips the discovery that opens every array journal, leaving out version probes. These copies can drift apart. Both drivers should share one definition of each behaviour and keep their current results.

At present the takeover-paths gate driver (runState) and the fault driver (stepsOf, runOnce) each repeat three pieces of logic. The first installs the scenario and, if st.forceFlag is set, writes an empty FORCEFLAG into s.packageDir(), falling back to sb.error(). The second collects orv_fault::leftovers minus FORCEFLAG. The third skips the opening discovery. In the gate that is afterDiscovery: it drops "showversion" entries, then skips up to two "showrcopy groups" queries and any "showrcopy links" until the first other command, and returns "array: command" strings. stepsOf does the same thing with an index over a filtered pointer vector. The rules are identical, so they belong in the action_states module that both drivers already use.

I'll add installState, leftoversOf, arrayCalls and firstAfterDiscovery there and declare them in the header. The header then needs the arraysim and sandbox includes, and the .cc file needs fault_support.h. For the journal I split the work into a pointer list and a start index instead of returning strings. stepsOf needs positions so it can also trim the closing re-read, while the gate only formats entries from the index onward. The pointers point into the journal, so the gate has to keep a named copy alive while it uses them, not a temporary. Edge cases stay the same: an all-discovery journal gives index calls.size() and an empty remainder. Existing gate and fault tests should pass unchanged, since their expected "after" lists and leftovers are the same.